Two problems with exporting an invoice. First, when the invoice number contains characters that cannot appear in a file name, such as slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets or pipes, the save dialog proposes that number as the file name anyway. The proposed name should use plain hyphens in their place, and the invoice should keep its number exactly as typed. Second, when the exports folder cannot be created or opened, the error box shows a raw filesystem exception. It should say in words that the folder could not be created or opened, name that folder, and put the system's own explanation after it.

Today the export path code probably proposes the invoice number as the file name unchanged, with the extension appended. A number like "INV/2025\007" then becomes a path with directory parts, or a name the OS refuses. The error box for a failed export shows the exception's what() text. For a std::filesystem failure that is a line like "filesystem error: ..." followed by the paths, which means little to a user. The existing writer-failure test only checks that the text contains "blocker", so it accepts that raw form.

I'll add a helper that copies the invoice number and replaces each forbidden character with a hyphen: / \ : * ? " < > |, control characters below 0x20, and DEL. I do this only for the proposed name, never for the stored number. The alternative is rejecting such numbers when the invoice is saved, but that would change stored data and block numbering schemes people already use. For errors, a second helper checks whether the exception is a filesystem_error. If so, it names path1 with native separators, falling back to the folder that was passed in when path1 is empty. Then comes a blank line and code().message(), which gives "Not a directory" for the blocker case. Any other exception gets a "could not be written in the folder" text, or just what() if no folder is known. The open-folder action and the e-invoice export should use the same wording so every box reads alike.

Edge cases include every forbidden character appearing at once, and two in a row: "?\"" must become two hyphens, not one. Another is the exports folder's parent being a plain file. In that case the app folder under Documents is a regular file, and the message must name "Zelvio Tallyforge" and must not contain "filesystem error".

The tests should pin down the exact proposed name. For "INV/2025\007:a*b?\"c<d>e|f" it is "INV-2025-007-a-b--c-d-e-f.csv". They should also check that the stored number is unchanged, and that the dialog left unanswered writes nothing. The writer-failure test gets tightened to check three things: the text opens with "The folder could not be created or opened:\n", it contains the blocker path, and it ends with "\n\nNot a directory". A new PDF test covers the blocked exports folder: one box titled "PDF export failed", carrying the same opening and naming the folder.